The settings-password dialog test is hard to read. Every string in it is wrapped in the long QStringLiteral(...) form, so one-line checks stretch across several lines or run past the line length the rest of the tests now use. The clutter hides what each check compares: the exact password text, the German message and caption, and the password names the wizard asks about. I want the test written with the short modern Qt string-literal form, so each expectation fits on one readable line. The test must check exactly the same things, with the same values, as it does today.

The test builds every QString through QStringLiteral. That includes the list of wrong entries, the text typed into PasswordEdit(), the screenshot name, the expected window title "Kennwort eingeben", the message "Das Kennwort ist falsch!" with caption "ORN!", the prompts asked of the wizard ("xY", "Grün 7"), and the prefix of the damaged-password message. The macro adds about sixteen characters to each literal. The list of wrong entries spills onto a second line, and the Escape case in CancelAndEscapeEndThePrompt is one long line. Nothing is wrong with the behaviour. The problem is only how the code reads, and it matters more now that the surrounding test code is being reflowed to a wider line length and long statements are joined onto one line.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the strings stay the same and no runtime conversion is added. I prefer it to plain QString("...") or to letting const char* convert implicitly. Those go through a runtime UTF-8 conversion, and implicit conversion may be switched off in some builds. I still need to confirm that the Qt version the project builds against provides Qt::StringLiterals. It is probably recent enough, but that needs a look.

I put the using-directive inside namespace orn::wizard::test rather than at global scope in the file. That keeps the literal operator available to the test class without pulling the namespace wider than this translation unit's test namespace. It brings in only the literal operators, so it should not cause name clashes with the test helpers such as Prompt, Type or Screenshot.

A few edge cases need care. "Grün 7" contains a non-ASCII character. Both the old and new forms are UTF-16 literals, so the stored code units are the same, provided the source is compiled as UTF-8, which the old form already relied on. The empty entry in the wrong list and the expected empty text in atStart remain default-constructed QString(). I should not turn them into u""_s, because that would change the code's shape without need, and QString() reads as "null/empty" more clearly. The strings with leading or trailing spaces (" Geheim 1", "Geheim 1 ") must keep their spaces exactly, since the test exists to show that only the exact text is accepted. QStringList initialiser lists and the comparisons in QCOMPARE take QString on both sides either way, so overload resolution does not change.

Nothing else in the file needs to change. Type, Prompt and Screenshot already take QString. The QVERIFY and QCOMPARE logic, the counts compared against ui_.messages.shown.size(), and the loop over shown messages stay as they are. The reflowing of long lines in the other test sources follows the same wider layout and carries no behavioural change.

The test itself remains the check. It should still pin down four things. First, the dialog starts with the title "Kennwort eingeben", an empty field and Password echo mode. Second, each wrong entry keeps the dialog open with the typed text and produces one "Das Kennwort ist falsch!" message. Third, Cancel and Escape both end the prompt with false. Fourth, the wizard asks only for stored passwords of two or more characters. If every assertion passes unchanged after the rewrite, I know that the checked behaviour still holds, though that alone does not show that no literal was altered along the way.